The skin-art generator spells out the same table of five button states and their file-name endings (up, over, down, disabled, focus) separately in the routine that writes arrow image sets and in the one that writes the cancel-button set. If the two copies drift apart, skins come out with missing or mismatched files. There should be one shared definition so every skin set is written with the same states and names.

Right now `saveArrowSet` and `saveCancelSet` each declare a local anonymous struct pairing a `ControlArt::ButtonState` with a suffix. Each fills an identical five-entry array and loops over it. `saveArrowSet` saves `arrow(size, dir, state)` to "images/<set>-<suffix>.bmp". `saveCancelSet` builds a 15×15 `buttonSkin` for each state and draws a cross that uses `textDisabled()` for the Disabled state and `text()` otherwise. The duplication is the only problem. Nothing is wrong with the output today, but adding a state or renaming a suffix means editing two places by hand.

I'll move the pair type and the array up to file scope, just above `saveArrowSet`, and have both loops iterate it. The entries and their order stay exactly as they are now. A shared table at file level is simpler than a helper that takes a callback: the two loop bodies differ a lot, and each already only needs the state and the suffix. `saveArrowSet` no longer needs its `using S` alias. `saveCancelSet` keeps its alias because it still compares against `S::Disabled`. Other generators in this file may repeat the same table too, so I should check the rest of it. A test, or simply a fresh run of the generator, should confirm that the same files are written with the same names and pixel content as before.